When the boot loader host refuses a device it does not recognize, or an image too large for the device's flash, it sends "X" so the device leaves its boot loader. It then shows the refusal reason. If that "X" cannot be written to the port, nobody is told. The technician may believe the device is running its program when it is still sitting in the boot loader. A failed "X" should be reported in these refusal paths too, just as it is at the end of a run. The message should not claim more than the host can know about where the device is.

Today the refusal paths in the identification step, an unrecognized signature or unservable geometry and an image larger than twice flashWords, each call m_port.sendByte('X') and then show their own message. They return NotRecognized or TooLarge without checking the port error. leave(), used at the end of a run, does check lastError() and shows "<run>: sending "X" failed (...). The device stays in its boot loader." So a send failure is reported in one place and silently swallowed in the others. "Stays" is also too strong. A failed write does not prove the byte never reached the device.

I could route the refusals through leave(), but its message would then come before the reason for stopping, and the order reads badly. Instead I want one refuse(why, end) helper. It sends "X", captures whether the send succeeded and the error text right away, shows the reason first, then the leave-failure message if needed, and returns the given RunEnd. The return value stays NotRecognized or TooLarge either way, so callers don't change. Both leave() and refuse() need the same wording, so I'll pull it into a free function, leaveFailedText(runName, errorText), declared in the header next to tooLargeText. Its wording becomes "may still be in its boot loader". The RunEnd comments for NotRecognized and TooLarge should mention that a failed send is now shown. Capturing the error before showMessage matters in case anything in between touches the port state.

For testing, the fake transport needs a way to fail one specific write. A list of byte strings whose send fails, checked in FakeTransport::write alongside m_gone, lets only "X" fail while the handshake succeeds. The test data should cover program and verify for each of three cases: unknown signature, image too large, and a normal run reaching its end, which presumably yields Aborted when the final leave() fails.

In each case the test should check the exact message list and order. It should also check that "port send X" appears in the transcript, that the fake device is still in its boot loader, and that the memo is empty. The normal-run rows also pin that leave() now uses the reworded text.